The DWARF range test fixture repeats its own info and abbrev byte buffers and builds the section set by hand. Other unit fixtures in the same test file already need that setup. Test fixtures should share it, so that adding or changing a hand-built unit fixture means editing one place instead of several copies.

Today RangeUnit keeps its own info and abbrev Bytes next to addr, rnglists and ranges. In unit(bias) it makes an empty DwarfSections and fills in info and abbrev before adding the range-specific sections. That is the same boilerplate a more general hand-built unit helper, HandUnit, is meant to hold. I will make RangeUnit derive from HandUnit, keep only addr, rnglists and ranges as its own members, and start unit() from sections(). This assumes sections() fills info and abbrev from the inherited buffers; I still need to check that.

I am choosing inheritance over a HandUnit member so the constructor's existing info and abbrev calls keep working without any prefix. The comment about bytes being final once unit() runs still matters, because the context points into the inherited buffers too. The existing range tests should pass unchanged, which shows the refactor keeps behaviour the same.